The report command writes its PDF wherever -o points, even when that path is one of the settings files being reported on. A slip such as "-o unit-3.ini" silently replaces a unit's record with a PDF. The command should refuse such a run, leave every input file as it was, and say why.

Today cmdreport checks that a graphics subsystem for fonts is present. It then reads every settings file into report::Unit entries and writes to the output path. Nothing compares the output path with the inputs, so the PDF can land on top of an .ini. A plain string comparison of the paths would miss forms like "./good.ini" or a different relative spelling. So I compare canonicalFilePath of the output with that of each input. Canonical paths are empty for files that do not exist, so I require both to exist first. A missing output file cannot clash with anything anyway. I do the check before any file is read, and on a clash I return WrongUse with a message that names the output path in native separators.

The test should add a wrongUse row that passes "good.ini" with "-o ./good.ini". It should expect exit code 2 and a message mentioning good.ini. The shared check should also confirm that good.ini still holds its handwritten content and that no *.pdf* files were left behind.